The download window does too much by itself. It holds the job state, the log, the list entries, the worker thread and a global stop flag. Job events reach it as raw posted messages, and a global handler shows the reader's message boxes from whichever thread calls it. None of this can be tested with scripted jobs, and the window's behaviour is hard to follow. The window should only display what a separate decision layer tells it. Jobs should be replaceable, so tests can play them. Their events, including the reader's message boxes, should reach the window's thread in order.

Today CDownloadDlg is both the view and the brain. It owns a DownloadWindowState built on g_bStopJob, a LogLines, the target and port entries, the JobParams and a ThreadPtr<CWorkerThread>, and it reads the selections back itself. The worker posts log lines, appended text, progress and a done message, and OnPostedMessage decodes their wParam/lParam. When the window closes during a job, DoModal waits in WaitForJobEnd and then EndWorker, and the destructor falls back to setting g_bStopJob. Message boxes go through a global handler that finds the main window via GetDownloadApp and m_pMainWnd. Off that window's thread, the handler shows an unowned, task-modal, topmost box. The logic is spread across window code, globals and the worker. The only way to test it is to run a real monitor exchange.

I want the window to be a plain implementation of MainWindowView, and MainWindowController should make the decisions. The dialog procedure passes commands in: OnCommand now also gets the control handle. The controller calls back with ShowList, ShowControls, ShowLogChange, ShowProgress, ShowMessage, Close and so on. The jobs come from the app's options through a makeJobs factory, gathered with the target folders and port enumeration into the sources the controller is built with. Tests can then supply fake jobs. I could have kept the worker and only moved the state logic out. But the worker's messages and the global message-box handler are exactly what ties the window to real hardware, so they move behind the controller too. win32_message_box shrinks to ShowMessageBox(owner, message), which takes its icon from the message. Without an owner it becomes task-modal with set-foreground and is no longer topmost.

Events now cross threads through PostJobEvent. Each event is a heap JobEvent posted to the HWND as WM_APP + 1, and the message owns it from then on. The ownership edges need care. If PostMessage fails, the event is freed at once. When the window handles the message, it takes the pointer. When the window is destroyed with messages still queued, it drains and frees them. Before the window exists and after it is gone, m_postTarget is null, and a post just frees its event. A mutex keeps a post and the window's end from overlapping, so nothing lands in a dead queue unnoticed. The reader's text arrives as such an event, and the window shows the box on its own thread. Events queued after the box are handled only after the operator's OK.

Closing during a job changes shape. The window hides at once and records the result in m_closedWith. It ends its modal run only when the job has ended, so the separate wait after DoModal goes away. The destructor resets the controller first. A job still running is then asked to stop and waited for, and any late post is freed instead of delivered. The icons are destroyed after that. The member names lose their Hungarian prefixes while I am here.

Other places need updating as well. The source file must drop FillComboBox and the window-message-target include, and its SelectedEntry comment now refers to ShowList. The app needs the options and the factory. Code that installed the old message-box handler or used ShowWin32MessageBox probably needs a look.

A test should pin how the window carries events. It should play fake jobs from the test's own thread and check that a click starts one. An append on an empty log should become its only line, and lines and appends should build the expected log. The progress bar should get position 300 and range 700 from a progress event. The reader's box should belong to the window's thread, with the job still running until OK. After OK, the later line and "Aborted by user!" should follow, and the bar should be back at 0. A second job should start and end cleanly afterwards.